UTF-8 is encoded and decoded in several places across the library and the command-line tool. Each copy has its own rules. Some keep surrogates and values above U+10FFFF, one replaces them with U+FFFD, and one pairs UTF-16 halves. The tool's decoder accepts surrogates that the library's decoder refuses, so the tool and the library can disagree about whether a text is valid. Converting between wide text and UTF-8 also depends on the XML library. I want a single, strict definition of UTF-8 and of which characters XML allows, used the same way by the library and the tool.

Today this file's `toUtf8` encodes every wide unit by length alone, capping it at 0x1FFFFF. Surrogates and values beyond U+10FFFF therefore become invalid UTF-8 that a later reader has to refuse. `fromUtf8` hands the work to `pugi::as_wide`, which is the only reason this file includes pugixml and the XML encoding header. Elsewhere, `appendUtf8` swaps surrogates and out-of-range values for U+FFFD, and `Utf8FileBuf::encodeWide` keeps a `pendingHigh_` to join UTF-16 pairs. The character check has its own `decodeUtf8`, which rejects surrogates, and an ad-hoc test for U+FFFE and U+FFFF. The tool has a second `decodeUtf8`, which lets surrogates through, and its own `isXmlChar`. These copies drift apart, and that drift is the bug.

I'll gather the encoder, the strict decoder and `isXmlChar` into one platform header and remove every local copy. That lets this file stop including pugixml. I'm choosing this over making each copy match the others, because matching copies would only drift again. The decoder follows the library's strict rules: no overlong forms, nothing above U+10FFFF, no surrogates. The tool's header comment has to change to say it now decodes the way the library does. `firstCharacterFault` switches to the shared decoder and to `isXmlChar`. I need to check whether `isXmlChar` now catches control characters that its ASCII path used to let past.

`encodeWide` stops pairing halves and passes each non-ASCII unit straight to `appendUtf8`. A lone surrogate unit then relies on the shared encoder to handle it, probably by substituting U+FFFD. I need to confirm that is still what it does. The tool needs an `xmlTextProblem` overload for wide text. Tests should pin down these cases: surrogates, U+FFFE and U+FFFF, overlong and truncated sequences, and bytes above F4, all giving the same verdict in the library and the tool. They should also cover a round trip of non-ASCII wide text, including text longer than the eight-unit ASCII fast path.